The time text is re-rendered on every frame even though its words change only about once a second. That repeated rendering is wasted work and probably the main cost of drawing the time line. It should re-render only when the text actually needs it.

Right now ShowTimeText takes the CText object from GDT[desc], calls ChangeText with Shown(text), and calls Render on every call. It then sets the centre from GetXSize and GetYSize. The words change about once a second while frames come about 33 times a second. So nearly every Render redraws the same string, and that is most of what the function costs. The fix is to compute Shown(text) once, compare it against the object's current Text with strcmp, and call ChangeText and Render only when something differs.

The edge cases need care. If the object has never been rendered, or it is marked Dirty, or Text is null, it still has to render. The null check also has to come before strcmp. I still need to check that Rendered, Dirty and Text are fields CText really exposes, and that ChangeText doesn't already short-circuit on equal text. SetCenter keeps running every call, so the centring behaviour does not change. A test should cover three things: the first call renders, repeated calls with the same shown string do not re-render, and a changed string or a Dirty flag does.